Map layers are drawn in an order that does not follow their layer group. The order should be by group first (0 to 8, as in the layer table) and then by kind within the group. That way related layers stack together predictably, and roads, water and sites stop covering each other in surprising ways.

Today LayerStyle carries a single int z, described as "drawing order: lower first". It says nothing about which layer group a style belongs to. Any ordering by group therefore has to be baked into the z values by hand, and the struct itself gives no group to sort or reason by. I want each style to record its group, numbered 0 to 8 as in the layer table, with -1 for layers that belong to no group. The z comment will then say that order goes by group first and by kind second. I'm keeping z rather than replacing it with a computed key, because code that already sorts on z probably keeps working.

The style lookup will need to fill in group, and the z values for each kind will likely need revisiting so they only order kinds within a group. Wherever layers are sorted for drawing also still needs a look, to make it use group and then z. Styles with group -1 need a defined place in that order. A test should check that a lower group draws before a higher one whatever its z, and that z breaks ties inside a group. The header comment also gets a note that it covers drawing order.